The button handling threads for the host device run at ordinary priority and with the default timer slack. Under load, presses can take longer to act on, and macro pauses can overshoot their intended spacing. Press handling and macro timing should stay prompt and accurate even on a busy machine, without requiring special privileges to run.

Today HostButtons::start spawns two plain threads, listener_ running listen() and executor_ running execute(). Both inherit the process's normal scheduling. When other programs compete for the CPU, either thread can be delayed before it reacts to a report. The executor's timed waits (waitUntil against a steady deadline) also get the kernel's default timer slack, which the comment I'm writing puts at 50 us. That slack makes macro pauses end late. I want each thread to lower its own nice value to -10 as it starts. On Linux, setpriority with PRIO_PROCESS and a thread id (from gettid) affects only that thread, so I don't touch the whole process. A negative nice value needs privilege. When the call fails I only log at debug level with strerror(errno) and carry on, so unprivileged users keep today's behaviour. A realtime policy would be harsher and needs the same privilege, so nice is the gentler choice.

For the pauses, I set the executor thread's timer slack to 1 with prctl(PR_SET_TIMERSLACK) at the top of execute(). This is per-thread, so the listener is unaffected. The benchmark should measure press latency up to when the action's report has been sent, by waiting for the action to go idle. It should also keep checking macro event send times against the 15 ms grid.